cosf is slow for every input with magnitude at or above 2^20. It skips the fast double-precision path there and always computes the full double-double value. The reduction by pi/2 that those inputs need also works one bit at a time.

I want large arguments to cost about what small ones do. Results must stay correctly rounded for every float, as `make verify-math` checks.

The comment at the top of the file should describe the two-path design: a fast path, with a double-double fallback that runs only rarely. Parameterized test failures should name the function under test.

Today `cosf` calls `cos_fast` only when `|x| < 0x1p20f`. That limit exists because `cos_fast` reduces with pi/2 split into three parts, which is accurate only below 2^20. Every larger finite float falls through to `round_to_float(cos_dd(xd))`, and that path reaches `reduce_pio2`. So half the exponent range always pays for double-double. `reduce_pio2` makes this worse. It reads the quotient and sign bits with a per-bit lambda, clears the integer part bit by bit up to position 320, searches for the leading bit of the fraction one bit at a time, and builds the two 53-bit fields with 53-step loops.

I'll give `cos_fast` a branch for `|x| > 0x1p20`. It takes `r.hi`, `r.lo` and `q` straight from `reduce_pio2`, whose result is good to about 2^-100 relative. That is far better than the 2^-98 absolute the three-part reduction gives below 2^20. The rest of `cos_fast` (series, error bound, round-or-decline test) needs no change, and `cosf` can drop its size guard. When `cos_fast` declines, the double-double path still decides, so correctness doesn't depend on the new branch.

The alternative would be to leave the guard and only speed up `cos_dd`. But then large arguments would still always pay for double-double. Reusing the exact reduction inside the fast path is simpler.

Because `reduce_pio2` now runs on this common path, I'll rewrite its bit handling at word level:
- A `window(pos)` helper returns the 64 bits starting at any position, treating limbs outside 0..9 as zero. It takes positions below zero, since `top - 105` can be negative, so it needs floor division for negative `pos`. It also has to avoid shifting by 64 when the shift is zero.
- A `cut()` helper masks the limb holding bit s and zeroes the limbs above it. When s is a multiple of 32, the mask is zero and the whole limb clears, which is correct.
- The quotient is `window(s) & 3`, and the sign is bit 0 of `window(s - 1)`.
- The leading bit comes from `std::countl_zero` on the highest nonzero limb. I should check that `<bit>` is included.
- Each 53-bit field is a masked window. This keeps the old behaviour where bits below position 0 read as zero.

The two's-complement negation loop stays, with its loop variable renamed so it no longer clashes with the new `limb` helper.

The header comment no longer matches the code. It says every value is computed in double-double. I'll describe both paths instead: a fast path good to about 2^-51, accepted when everything within 2^-48 rounds to the same float, and a double-double fallback for roughly one input in ten million. I'll also restate the nearest-midpoint margin as about 2^-28 of a float spacing, or 2^-52 relative. That still sits well outside 2^-90, and pow's exact midpoints are still settled by the integer test. The comment above `cos_fast` also needs to mention the new reduction branch.

For testing, the exhaustive `make verify-math` sweep against MPFR has to cover `cosf` above 2^20 up to `FLT_MAX`, including negative inputs. Those are the inputs that now go through `cos_fast`. A few targeted cases would help too:
- large floats whose reduction gives a negative fraction, to exercise `negative` and `++q`;
- values where `top` falls low enough that `top - 105` is negative;
- s at a multiple of 32.

I'll also add a `PrintTo` for `labtest::UnaryFunction` so parameterized test names show the function's name rather than raw bytes. That makes any regression in `cosf` easy to spot.